Several serial handlers each carry their own copy of the loop that reads what is waiting on the port, bounded so a fast sender cannot hold the program. The copies have already drifted apart. One shared bounded-read behaviour is wanted so the guarantee stays consistent and maintained in one place.

In this handler, RxChar reads from Port() in chunks of at most MaxRead into a local buffer. It caps the total at the InQueue() count taken when the handler began, and it stops when Read returns zero or less. Each chunk goes onto frame_, where complete ']'-terminated replies are split off and an oversized frame is cleared. The line handler has the identical loop. DropWaiting has its own version with a 64-byte buffer. TSerialInterface::ResetValues reads one byte at a time.

I will put the loop into a template in the port header that takes a piece size and a callback, and leave the framing logic here inside the lambda. A template keeps the callback inline; std::function would cost an indirect call per piece. I am moving DropWaiting next to TCate so it can use the same loop. The piece size gets clamped to 1..256 because the buffer is fixed, so a MaxRead above 256 now reads in smaller pieces. The bound and the stop-on-failed-read condition stay the same. A test should feed more bytes than MaxRead and check the frames that come out. It should also check that bytes arriving during the call wait for the next one.